Text placement is slower than it should be once a label leaves plain ASCII. Only characters below 128 are remembered per style and size, so accented Latin-1 letters such as é, ü or ñ go through the full font and glyph lookup for every character on every frame. Per-glyph work also includes a library rounding call for each pen position. Labels with Latin-1 text should be as cheap to place as ASCII ones. Widths, kerning and pixel positions must stay exactly what they are today, including how halves and negative zero round.

Today the Painter keeps up to six tables, one per (style, px), through AsciiGlyphs. Each table covers characters below 128 as four parallel arrays: known, found, advance and slot. Kerning for pairs of those characters is cached per style in ascii_pairs_, a vector of int32 with 128 × 128 entries per style and INT32_MIN meaning "not asked yet". Any character from 128 upward falls outside all of this and takes the slow lookup each time. Pen positions go through std::round once per glyph.

I want to raise the limit to 256 so all of Latin-1 is covered, and I want one constant, latin_characters, to hold it. The table sizing in the constructor, the pair indexing in the kerning lookup and the comments all depend on it. The names that say "ascii" would now be wrong, so AsciiGlyphs, ascii_glyphs, forget_ascii_glyphs, ascii_kerning and the members become their Latin equivalents. That touches set_fonts, the constructor and the section headings in the source file.

Widening the pair cache is where memory matters. The pairs table grows fourfold, from 128 × 128 to 256 × 256 per style. Left as int32 that is four bytes per pair for every style. Kerning values in font units fit in int16 for any sensible font, so I'm halving the element size. That costs the old sentinel, so I'm reserving two values at the bottom of the range: pair_unasked (INT16_MIN) for a pair never asked, and pair_too_large (INT16_MIN + 1) for a value that doesn't fit. A value is stored only when it is greater than pair_too_large and at most INT16_MAX. Anything else is marked too large and asked of the font again each time, so results never change, they are only uncached. The first ask returns the font's full int regardless.

The per-character fields are read together for every glyph of a run, so I'm turning the parallel arrays into one array of Entry structs: slot, advance, found and known side by side. Each entry also holds units_per_em of the font its glyph came from, so kerning can probably be scaled without going back to the font list. A table miss now resets everything with glyphs.fill({}) instead of clearing known and slot separately. The entries get somewhat larger than before, but this keeps one place read per character.

For rounding I'm adding round_half_away, an inline function with exactly std::round's semantics and no library call. Magnitudes of 2^23 and above are already whole. The test !(fabs(x) < 8388608) catches those, and it also catches NaN and the infinities, which are returned unchanged. Below that, a cast to int32 truncates toward zero. copysign restores the sign so that −0.3 gives −0.0, as std::round does. The result steps one away from zero when |x − whole| ≥ 0.5. That subtraction is exact, so 0.49999997 does not round up the way a naive floor(x + 0.5) would, and 8388607.5 correctly becomes 8388608.

Tests should compare round_half_away with std::round bit for bit, using memcmp so that the sign of zero counts. They should cover ±0, ±0.3, ±0.5, ±0.49999997, ±1.5, 2.5, ±2.7, 8388607.5 of both signs, 8388608, 16777217, ±3e9, denormals like ±1e-40, both infinities, and NaN checked with isnan. For kerning, a test should check that text_width of "AV" equals, exactly and not just near, the two advances plus kerning × px / units_per_em. That pins that the cached units and units_per_em give the same figure the font would.